The HTTP server that fronts the storage ties up one pool thread per open connection for as long as that connection lives. A handful of idle kept-alive clients or slow senders can therefore occupy every worker, and real requests stall behind them. A few more problems come from the same design. A client has no time limit for sending its headers or body. There is no cap on open connections. A bad request is only refused after its body has been read. The server should hold thousands of mostly idle connections cheaply, bound the time any request may take to arrive, and keep refusals quick and clear.

Today the server runs on cpp-httplib with a pool of `threads` workers, and each connection occupies one of them for its whole life. The header says so plainly: connections are kept alive and "served by a thread pool, one connection per thread at a time". So the number of clients served at once is capped at 16 by default, and it makes no difference whether those clients are sending anything. The only time-out is `keep_alive_timeout` in whole seconds, 60 by default. Nothing limits how long a client may take to finish its headers or body. Token, path and size checks are applied once the library has the request, which probably means after the body has been buffered.

The root cause is that a thread stands in for a connection. The remedy is to separate them. A single I/O thread, on Boost.Asio and Beast, owns every socket, and the pool of `threads` workers only runs the storage work for requests that have fully arrived. An open connection then costs a socket and a small buffer. I am not simply raising `threads`, because that would only move the cap and spend a stack per idle client. Adding time-outs to the existing library would still keep one thread per connection, so it doesn't fix the cause either. Run() becomes the I/O thread itself, and RunState's Starting changes to Running to match.

The options grow to match. `max_connections` defaults to kDefaultMaxConnections (5000); a connection beyond that limit gets a 503 and is closed. `request_timeout` defaults to 30000 ms and is measured from a request's first byte, or from the connection's opening for its first request. The same bound applies to taking the answer. `keep_alive_timeout` becomes milliseconds, still 60000, and it covers idleness between requests. Admission is decided from the headers before any body is kept: token 403, path 404, compressed body 415, declared size 413. A chunked body is bounded as it arrives. Headers over kMaxHeaderBytes (8 KiB) get 431, and bytes that are not HTTP get 400. A refusal closes the connection after its answer. A `log` callback reports front-level trouble, such as refusals at the limit or running out of file descriptors. It is called on the I/O thread, so callers must not block in it.

There are edge cases. Stop() may arrive before Run() starts. It must drop idle connections and requests that are only half arrived, while requests already whole still get answered before Run() returns. An accept failure from lack of descriptors must not spin in a tight loop. The serve command needs new flags for the connection limit and the request time-out, and it should raise its soft open-file limit so that thousands of sockets fit. The header needs <functional> for the log callback.

Tests should pin down several behaviours. Many idle connections must not delay a request on a fresh connection. A stalled header or body must be dropped once `request_timeout` has passed. An idle connection must close after `keep_alive_timeout`. A connection past `max_connections` must get 503. Oversized headers must get 431, a declared oversized body 413 before the body is sent, and an overlong chunked body 413. Every refusal must carry a failure response. Stop() must still answer a request that is already being handled.